When one folder holds one album, but a track or two carry a different album artist, the album is split up. A transliterated name, a "feat." credit, or a track with no album artist at all each produce fragments and a vague "mixed album artists" warning. Such tracks should stay in one album, filed under the album artist most tracks share. Each odd track should be named in the album's troubles, with its own value and the one it was taken for. Two albums that really share a title and folder must still stay apart.

Today, a folder whose tracks share an album title but differ on album artist probably ends up as separate albums. Each one is flagged "mixed album artists". The existing disagreement test leans on that: its "Mixed" folder has "Kestrel" on track 1 and "Kestrel feat. Nora" on track 2, and it expects the mixed-artists trouble. For a real library this is wrong. One mistagged track, or one Latin spelling of "Δόμνα Σαμίου", breaks a whole record. The warning also does not say which file is at fault.

The rule I want is a vote within one folder and one title. The album goes under the album artist most tracks have. On a tie, it goes to the first track's, where "first" means first in disc and track order, not the order the files were listed. Every track that disagrees gets its own trouble line. The forms are 'album artist "Domna Samiou" of 3.flac taken for "Δόμνα Σαμίου"' and, for an empty album artist, '2.mp3 without album artist taken for "Kestrel"'. The file is named relative to the album's folder, so a stray on a second disc reads "CD2/1.flac". The Album struct's comment on troubles should list these forms beside the three existing ones.

Merging blindly would fold together albums that really are distinct. A "Greatest Hits" by two artists dumped in one folder is one example. Another is a "Live" set whose CD1 is one artist and CD2 another. So the vote only applies when the tracks could form one album. If the two artists both have a track with the same number, they stay two albums. They also stay two if each artist keeps to disc folders of its own. In those cases nothing should say "taken for", and the troubles should be exactly two lines. Because the old disagreement input would now merge, I will change it so the feat. track also claims number 1 (as "Uno"). That keeps the case a genuine two-album clash, and the expected "mixed album artists" output stays the same.

Some edge cases need care. A track with no album artist must not fall back on its own artist for the vote. In the "Lamp" case, track 2 has artist "Nora" and no album artist. It goes under "Kestrel", and its line in the catalogue keeps "Nora" as the track artist, because that now differs from the album's. With a tie, the stray is every track whose value differs from the winner. So the out-of-order "Set" case reports both "Kestrel & Nora" tracks, in disc order: CD1/2.flac, then CD2/1.flac. The catalogue must also order the merged cuts by disc and track, not by listing order.

For tests, I will add a table-driven test with three cases: the Greek majority, the out-of-order tie across two discs, and the missing album artist. Each case checks both the full catalogue text and the exact troubles text. A second test covers the two stay-apart cases. It checks the catalogue, which lists Juniper's album before Kestrel's, and only counts the trouble lines with std::count and confirms "taken for" is absent. That needs <algorithm>. I am leaving the exact wording of those two lines to the existing tests.

Beyond this test file, the grouping code needs the vote, the two ways of telling albums apart, and the new trouble text. Anything that prints or stores troubles should still take them as plain strings, though that is worth a quick check.